When a take is judged word by word, the comparison drawing shows no word boundaries. The reciter's lane and the take's lane show only envelopes and held segments, so a learner cannot see where each word begins and ends, or how a word in the reciter's recording lines up with the same word in their own take. Each word's edges should be marked on both lanes. An edge should fall at one horizontal place on both lanes, so that the two recordings can be read against each other word by word.

Today WordJudge::Judge gives each word its take times (takeStart and takeEnd, in seconds of the take's file) but not the reciter's times as the learner heard them. The drawing therefore has nothing to mark on the upper lane. The view draws both lanes along the aligned path's steps, using xOfStep. Seconds on either lane only mean something once they are mapped onto that shared axis. If I positioned edges by plain time on each lane, they would not line up, because the lanes are not on one time scale. The alignment is what ties them together.

So each WordResult gets referenceStart and referenceEnd, which are the word's times multiplied by the same stretch already used to carry them onto the take. CompareView gets a way to hold word edges per lane and a StepOf(seconds, reference) function. StepOf turns seconds into a frame, using that lane's start and frameSeconds. It then returns the first path step whose matching index reaches that frame, clamped to the last step. It returns -1 when there is no path, and edges with -1 are skipped. I make StepOf public because it is exactly what a test needs to check. The edges are cleared in SetComparison and in Clear, so stale edges never outlive their comparison. CompareController hands the edges over after SetComparison, but only when the words were judged.

For the test, I pull the synthesis out of judged() into a compared(pace, held) helper. That way one TakeComparison can feed both WordJudge and a real CompareView. For every word, each edge's reference time and carried take time should land on nearly the same step: the reference step must be non-negative and within 3 steps of the take step. The failure message names the word and both steps. An exact match is too strict, because the carrier interpolates between path steps and a path can run flat along one lane.

Building a CompareView needs a QApplication, so the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test includes compareview.h. The test binary probably also has to link the view's sources, which I still need to check in the build files.